The command-line tests for orvendal-cli each build their own office from scratch. They point the device library and the handheld root at a temp folder, create the program folder, write device .ini files, and invoke the binary through a small helper of their own. ExchangeCliTest and CliTest repeat this setup with slightly different layouts. When a transport fails, its stderr message also ends in text that varies from run to run, so that output cannot be compared exactly. The tests should share one office layout and one way of running the CLI that gives stable output.

Right now the shared test header offers Program and RunProgram, which start a named binary from the build's app folder with shell-word arguments. Each CLI fixture wraps these itself. ExchangeCliTest sets ORVENDAL_RAPI_LIBRARY and ORVENDAL_DEVICE_ROOT and creates program/. Per device it creates handheld/x and writes program/x.ini through DeviceLines with keys 3 and 4 pointing at "\x\" and work/x/. CliTest instead writes a.ini and b.ini into a TProgramFolder and uses a single work/ folder. The two fixtures have drifted apart, and there is no common place to normalise output.

I want one base fixture, TOfficeTest, holding a TTempFolder. Its SetUp sets the two environment variables and creates program/. Path(name) resolves names inside the temp folder. Device(x, number, name, keys) creates handheld/x, puts "3=\x\" and "4=work/x/" ahead of the caller's keys, and writes program/x.ini with identity PPC-x. Start(args) runs orvendal-cli with --program-dir already filled in. Cli(args) waits for the run and rewrites the rest of each line after "(Schritt 10: " in stderr to "(Schritt 10: …". That part is the varying end of the transport message, so the regex has to stop exactly at that prefix. Once both CLI fixtures use the new helpers, Program and RunProgram have no callers left, so I drop them rather than keep two ways of doing the same thing. I still need to check whether anything else uses them.

Deriving from a base fixture fits better than a free helper, because the environment variables and the temp folder must live exactly as long as the test. Subclasses call TOfficeTest::SetUp first. ExchangeCliTest then adds its server keys (8, 14, 28, 78) and the server folder on top of the base Device. CliTest's expectations change with the layout. The identity becomes PPC-a, and the working folder becomes work/a/.

The tests should still pin down the device table, the masked passwords, and the exchange report ordering. Exact stderr comparisons should now hold across runs, because the normalised ending no longer varies.